When a capture session ends while the prelude is still following a held press, the prelude keeps the pointer held until its deadline, or until the user releases. It should let go of the pointer as soon as the session is gone, since there is nothing left to follow.

Today pollDrag returns early when m_target has expired. It does nothing then, and that includes not closing. The close timer in scheduleClose keeps rescheduling itself every recheckMs as long as a press was sent and the deadline has not passed. So after the controller frees the session, the prelude sits with the pointer held until deadlineMs runs out or the user lifts the button. The existing test EndedSessionIsNotKeptForTheFollowUp even asserts that the prelude is still open and closes it by hand. I will split the expired check out of pollDrag's early return so that it calls close(). I will also make the scheduleClose recheck treat an expired target as a reason to close and stop rescheduling. That way whichever one fires first lets go.

The test should stop sending drag and up events and stop calling close() itself. Instead it should wait, with a timeout, for prelude->closed() to become true. It should then check that world->stopped holds and that world->pointerHeld is false, so the release happens when the session ends and not at the deadline. The comment above the test needs rewording to match.